The seed generator for the particle fuzz targets only writes seeds taken from the bundled effect files. Those are all well-formed and modest, so the system-XML and stream targets rarely reach the inputs the reader and simulation now have to withstand: nesting at and past the markup depth limit, huge particle counts, immortal particles, zero or infinite life times, and NaN, infinity or near-overflow numbers. I want the corpus to include such hostile documents for both targets, so that fuzzing starts at those limits instead of hoping random mutation finds them.

Today the generator walks the bundled effects and writes each "ParticleSystem" element to the system-XML directory. It writes each effect as a ZrStream to the stream directory, fills one zip container with every bundled file, and writes the images with their type byte. Every seed is real content, so the numbers are small and finite and the nesting is shallow. The guards now being built elsewhere are a per-system and process-wide particle cap, clamping of size and alpha range ends and colours, and a mass whose inverse would overflow. From these seeds, mutation reaches them only by luck. A nesting depth of a few hundred elements, or a literal such as 99999999999, is practically unreachable by byte flips.

So I add hand-built seeds. Writing whole files by hand would make many near-identical documents, so I use one helper that builds a complete "ParticleSystem" from four knobs: counter type, count, life time, and a value v. The helper places v, and for range ends also "-v", in every number of the emitter, a ScrewPlacer, a RadialShooter, the particle template, and a wind and an accel influence. RoundTime is fixed at 0, which probably probes a division in the screw placer. The element names follow what the readers expect. "ForwordSpeed" is spelled that way in the documents. Why "Position:X" and "AccelDirection:X" use a colon is unclear, and I copy them as they are.

The four variants cover distinct edges. The first is a FadeCounter at 2147483647 with life 1. The second is a CommonCounter at 2000000000 with life 0 and 3.4e38, near float max. The third is 99999999999, past int range, with NaN everywhere, including "-nan". The fourth is an infinite life time with 1e308, beyond float range. I add two bare systems nested 250 and 300 levels deep in empty elements, meant to sit at and past the depth limit. I still need to check the markup reader's actual limit against those two numbers.

Each hostile system goes to the system-XML directory as hostileN.xml. For the stream target it is wrapped in a "QuenmarParticleEffect" whose EffectType is FireEffect, serialised through ZrStream as a VexaString, and written as hostileN.bin. One counter numbers both files, incremented only on the second write, so the .xml and .bin files of one seed share an index. These writes come after the container is closed and leave the existing seeds as they are.

What the fuzz runs should then pin down is this. Every hostile seed parses or is refused without crashing or hanging. Deep nesting is rejected rather than recursing without bound. Particle counts stay under the caps no matter what count the document asks for. No NaN or infinity survives into sizes, alphas, colours or inverse masses as the simulation steps forward.